Saving the paper roll to a file can fail without the user learning the real cause. On a full disk, a roll smaller than the write buffer used to leave an empty file and report nothing. A failed save should leave the previous file untouched and report the system's reason. Saving should refuse to write through a symbolic link and should name that link. A roll that saves successfully holds the user's calculations, so it should be readable only by its owner.

SavePaperFile currently opens a QSaveFile and encodes the model into a megabyte buffer. The Flush lambda counts a chunk as written when File.write returns the full size. A small roll never leaves Qt's own buffering before the end, so that check passes even when the disk cannot take the bytes. The failure then shows up late or not at all. The comment I am adding records the result: an empty file on a full disk with nothing reported. The same QSaveFile pattern also appears in the settings and custom constants code. That is why I am moving these callers onto one shared writer from foundation/safe_file.h rather than patching each call site. SavePaperFile then only needs open(), a write that returns bool, and errorString(). The exact point where the writer commits or replaces the target still needs a look.

The cases I want to pin down are these. A write limit makes the save fail partway through. The error must carry the system's text, qt_error_string(EFBIG), and not a generic message, and the old file must still hold its previous contents afterward. A target that is a symbolic link must be refused with a message that mentions "symbolic link" and the link's name, and the real file behind the link must not change. A fresh successful save must leave the file at mode 0600.

In the test, I write the old contents and create a link to the file. I cap the file size at 8 bytes using the test_support helper, which probably also keeps the process from dying on the size signal, and lift the cap before the link attempt. Then I confirm the original bytes are intact, check for exactly two errors in order, save again without the cap, and read the mode through stat.